While the reels spin, each blurred cell is copied into the cabinet surface every frame, and then copied out again to the window. That doubles the pixel work for the most frequently changing part of the picture. A moving cell should be copied once per frame. The picture must stay correct when the cabinet is resized mid-spin.

Today DrawSpinningReel wraps the offset and copies one or two bands of the blur strip into surface_ with CopyPixels, then marks the cell changed. Whoever shows the window later copies surface_ again. My plan is to have DrawSpinningReel only remember, per cell, which strip and which offset it shows. Showers draw those pieces over the surface straight from the strip. When a cell stops rolling, its last blur goes into the surface: at the start of a settle step, and in DrawReelCell, which shows a symbol and simply drops the state.

That remembered state holds a strip pointer and an offset measured at the current size. In PreparePictures the pictures are rebuilt at a new size, so surface_ and background_ are recreated, and a stale Rolling entry would cut pieces at the wrong geometry. So PreparePictures clears rolling_ along with the old images. The next frame re-registers the cell at the new size, or a repaint draws its symbol. A test should resize mid-spin and check that RollingPieces is empty until the next DrawSpinningReel. After that, every piece should lie inside the new CellRect, including where the strip wraps.